With the Pan and Scan choice, converting a wide (16:9) or tall (portrait) source into a 4:3 profile is supposed to keep the middle of the picture at its true shape and cut away the edges. Nothing currently checks the shape and position of what comes out, so a conversion that stretches, squashes or shifts the picture could go unnoticed. I want profile 103 at 320x240, set up the way the settings window saves it, to keep a centred square square and centred, to within about a pixel, for both source shapes.

The profile command-line tests already run the converter against generated clips and inspect the results through helpers such as Run, Stream and DecodeErrors, with a Settings object for writing stored choices. None of them looks at the geometry of the picture. Pan and Scan is the option where geometry matters most. The converter has to pick a centred region whose shape matches the output, then scale that region down. If the crop has the wrong shape, or sits off centre, the output is still 320x240 and decodes cleanly, so the existing checks would pass.

I want the profile configured as a real user has it, not from a hand-picked handful of keys. I will write the shipped profile text from ShippedProfileIniText to a temporary file and feed it to ProfileDefaultChoices for profile 103. That gives the full default set of choices, which I store under formatInfo103. On top of that I write only paraVideoSize as 320x240 and parazoom as pan. The command line then resolves everything else the way it does for a real user. Any gap between the stored defaults and what the converter reads would also surface here.

For the source I draw a 100x100 white square in the centre of a black clip, encoded losslessly with qp 0. That way the only softening comes from the converter's own scaling and encoding. I run it at two sizes. For 640x360, the 4:3 crop is 480x360, scaled by 2/3, so the square should come out about 66.7 pixels wide. For 360x640, the crop is 360x268, taking 186 rows off each end. That scales by 8/9 across and by 240/268 down. The two factors differ slightly, and that difference is why the test allows a one-pixel tolerance instead of demanding an exact match.

The scaler blurs the edges, so a plain threshold count would be off by up to a pixel on each side. Instead I decode the first frame to raw grey luma and take black from a corner and white from the centre. Each pixel along the middle row and middle column then counts in proportion to how far it sits between black and white, clamped to the range 0 to 1. Summing those shares gives the width and height to a fraction of a pixel. I also record the first pixel past half brightness on each axis, which gives the left and top edges. I guard against a washed-out frame by requiring white to exceed black by more than 100, and I check that the raw luma is exactly 320 times 240 bytes before indexing into it.

The test makes four assertions, all of which matter. Width and height must agree to within 1.0, which is the shape claim. Width must match 100 times the hand-worked scale, which catches a crop of the wrong size that happens to keep the proportions. The square's centre must land within 1.5 pixels of 160,120, which catches a crop taken from a corner instead of the middle. It is also worth asserting the output size is 320x240 first, so that a wrong size does not turn into confusing index errors.

The new code needs std::clamp and std::min, so I include <algorithm>, along with the headers for the profile choices and the shipped profiles. If the test exposes a real fault in how Pan and Scan computes its crop, the converter side will need fixing too. That code still needs a look.